The scripted test platform's source is out of step with the project's formatting style. Several short member functions, such as the progress recorder's record helper, setWaitCursor and the multiFileSelectPopup signature, are wrapped over multiple lines even though they fit within the line limit. This file should be brought into line with the house style so formatting checks pass and later diffs stay small. Behaviour must not change.

This is a whitespace-only reformat. Other parts of the codebase are being normalised the same way at the same time: the Qt platform, the platform header, the file-system doubles and a few converters. The project's formatter probably allows lines of about 120 columns and collapses short function bodies onto one line. In the scripted platform, the private record helper of the recording progress display fits on one line, and so does setWaitCursor. The declaration of multiFileSelectPopup was broken after its opening parenthesis and can be joined as well.

Nothing semantic moves. record still pushes a call with the kind, an empty title and the text. setWaitCursor still records "on" or "off". multiFileSelectPopup still logs the call, stores the options and returns the next scripted answer. I will apply the formatter rather than edit by hand, so the result matches what a format check expects. No new test is needed. The existing tests that inspect calls and callsOf should pass unchanged, and a format-check run on this file should come back clean.